Today the publish tool emits only the client package and version.json, so a launcher that wants to update has just one choice: download the whole zip again, even when only a few files changed. We want each publish to also leave, beside the package, a manifest that says where every file lies inside it. The version object should name that manifest's SHA-256, so a launcher can check it and fetch only what differs. Publishing must stay ordered, so a launcher that sees a new version object never finds a missing or stale manifest.

Right now main() packs the folder with the package writer and then builds the version object: id, apiDown, updateType, packageSha256, packageSize and the rest. It writes that object through a QSaveFile it opens inline, failing with the native path and the file's error string. The help text promises two files replaced atomically, package first. Nothing records where each file sits inside the zip, so a launcher cannot fetch ranges or single entries and has to take the whole archive. The record in another file now carries a manifestSha256 field, where empty means no manifest and full downloads only. The publisher has to fill that.

The package writer already walks every file while it packs, so it is the natural place to collect offsets and sizes. I expect package.manifest to come back from it, along with a manifestToJson serializer and a ManifestFileName constant; those sit in the writer's header and still need checking there. Here in main I only serialize the manifest, write it, hash the exact bytes I wrote, and put that hex digest into the version object. Hashing the in-memory QByteArray, not re-reading the file, keeps the digest tied to what I committed. QCryptographicHash toHex gives lower case, which matches the "lower case" promise on the record.

Order matters for anyone polling the backend. The package goes first, as it does already, then the manifest, and the version object last. A launcher that reads a version object naming a given manifestSha256 will then find that manifest already in place. If the manifest write fails I stop before touching version.json, so the old version object keeps pointing at the old package. The old version.json may then sit beside a package that was already replaced. That gap existed before and I am not widening it.

There are now two atomic writes, so I pull the QSaveFile dance into a small writeAtomically helper that takes a path and bytes and reports the same "path: error" message. While doing that I tighten the check. The old code accepted any write that didn't return a negative number. The helper requires write() to return exactly bytes.size() before it commits, so a short write can no longer commit a truncated file. version.json keeps its indented JSON.

Around that, the help description and the --out option text change from "two files" to "three files", describing the manifest and the ordering. The header comment at the top gets the same update. The summary printout gains a line with the manifest path, its entry count and its sha256, so whoever publishes can match it against the server.

A test should publish a small folder and check a few things. The manifest file exists beside the zip. Its SHA-256 equals version.json's manifestSha256, 64 lower-case hex digits. The entry count matches the files reported for the package. An unwritable output folder should fail before version.json changes. Probably also worth pinning: the version parser fills manifestSha256 from such a version.json, and leaves it empty when the key is absent.